Laying out a pair of text images costs more than it should. Both images are zero-filled in full before layout starts, and every glyph is then merged into its image by reading back what is already there. Layout should get faster while the images come out exactly as before, including pictures and glyphs that sit at the right edge of the image.

Today `real_hardcore_render` callocs both pair images, and `lay_out_pair` relies on them starting zeroed. `draw_cell_columns` merges each glyph row through the window masks, which means it has to read the target before writing. My plan has three parts. The images will be malloced. Each line will be cleared just before the first write to it, so it is still in cache when glyphs land. In the common case each glyph row will be stored as whole masked 64-bit words, without reading the target. That store also writes zeros past the glyph, up to the end of the window, or of its first half for a glyph of at most half the window. This is harmless only when those bytes are the line's zero fill, which the following glyphs overwrite anyway, because the pen only moves right. I also need to update the `lay_out_pair` contract comment, since it will no longer require zeroed input.

There are two places where the plain store would be wrong, so the merge has to stay there. The first is a line that holds a picture: its texels past the glyph must survive. I will track which lines have pictures for each image. The second is a window that would run past the row's end (column * 2 + WINDOW_BYTES > ROW_BYTES) into the first texels of the next row. Colour glyphs keep the merge as well. Two tests should pin these cases down. In one, an uncoloured 'i' is drawn over a right-hand picture, and picture columns 2 to 15 must stay intact on rows 4 to 13. In the other, an 'f' ends the left image at column 255, and the 'W' texels at columns 0 to 11 on the rows below must be unchanged.